The logic that rewinds the music for a show rebuild lives in the shell rather than the music code, and it reopens a hard-coded stream path instead of the file the stream was actually opened from. The shell also drives the loading tune through raw sound-library calls. All music handling should sit behind the music interface, with no behaviour change.

Today the shell's `musicFromTheTop` reaches into `music::state()` itself. It frees the module with `FMUSIC_FreeSong` and nulls it. If the stream is null and `tuneStart` is above zero, meaning the end tune had replaced it, it calls `startStream` with its own copy of the constant "demo\\Skyward.mp3". Otherwise it resets `tuneStart` and replays the stream. That constant duplicates the name `prepareShow` passes, so the two can drift apart. The shell also calls `FMUSIC_StopSong` directly when the loading tune ends. I'm moving that routine into the music code as `playFromTheTop`. `MusicState` gets a `streamFile` that `startStream` records, so the reopen uses whatever name was last asked for. I'm adding `stopModule`, and `stopMusic` will use it too. I'm also adding `setFadeVolume`, which `fadeOutModule` probably should call; that still needs a look. Both file names move next to `prepareShow`.

One subtlety is that `startStream` assigns `streamFile` from the pointer it receives. So I pass a copy of the stored name rather than the member's own buffer. A stream that never opened still has `tuneStart` at 0, because `startStream` clears it, so it isn't retried and its error is printed only once. The test should close the stream, load the end tune and set `tuneStart` to 200. After `playFromTheTop`, it should check that the module is null, `tuneStart` is 0, a channel is playing and sound is heard. It should then check that an absent file prints "Error!\nFile not found\n" just once.